When a connection to the target server fails, whether at the administrator's connect, at an account's login, or when learning the server or listing folders, the error the admin sees only says that the connection failed. It should also say why: the resolver or system error, a time-out, the TLS reason, or the server's refusal text. Without that, the admin cannot tell a wrong host from an expired certificate or a refused login.

Today connectMaster returns a bare GatewayResult, and checkConnect passes it to settle, which throws a QLException. Any reason the client recorded is lost by then. The client can now report failureCause(), so the connect paths have to carry that text along with the code until checkConnect throws, and attach it there with setCause. I don't want to add a cause parameter to every caller, and I don't want checkConnect to reach into the gateway, since it has none. So I'm making a small ConnectResult that holds the code and the cause and converts implicitly to GatewayResult. That way Migrator::testConnection and any comparison against kGatewayOk keep working with few edits.

The cause should only be filled when the code is kGatewayConnectionProblem. Otherwise an old cause, which the client keeps until the next failure, would be reported for an unrelated result. connectForAccount's checks of login, learnServer and listFolders should wrap their results the same way. Callers such as AccountAudit's noop loop that have no cause pass an empty one. TorvaneTarget::connect has to move from checkResult to checkConnect, or the cause is dropped. A test should check that a refused or unreachable connect throws an exception carrying the client's cause, and that a success carries none.